In the optimizing translation (-O), every procedure of an Algol program becomes its own C function, and each call goes through it. The C compiler therefore never sees the thunks passed to a small procedure or the values of its parameters at the call site, so it cannot simplify them away. I want small, non-recursive procedures written so that the C compiler copies them in line where they are called. That would remove call overhead and let whole expressions be optimized across the call. Output for every program must stay the same.

Today procedure_body decides whether a procedure gets a lean function, via lean_value_entry. It then calls emit_entry once for the value entry, if there is one, and once for the ordinary entry. Each is emitted as a plain C function definition headed by its prototype. Nothing tells the C compiler that inlining would pay. Thunks and by-value arguments are only visible inside the callee, so optimization stops at the call boundary. I want to mark suitable definitions ALG_INLINE: always_inline under GCC and Clang, plain inline elsewhere.

Forcing inlining is only sound where it terminates and stays small. So I mark only lean procedures, and only those whose body calls no procedure that is not yet written. Since a procedure is flagged written only after its own inline decision, this rules out self-recursion and any call to something emitted later, including mutual recursion. To know the calls, the expression builder has to record callees on the code: procedures called by their own names, not formals, builtins or code procedures. catenate and copy_code must carry those lists along. The size is the body's segment lengths plus each callee's recorded inline_size, which is 0 when the callee is not inlined. If the total exceeds 6000 the procedure stays a called function, so nested inlining cannot blow up.

One edge case: the ordinary entry is lean only when P->first is null. I mark it inline under the same condition, while the value entry takes in_line directly. The new ident fields start false and 0. A test should check that a small procedure's output carries ALG_INLINE and a recursive one's does not. It should also check that results are unchanged, including mutual recursion and nested small calls.